Fitting the regression line between two channels of a full capture is slow. A single thread walks the sample store for both channels and converts every sample while it accumulates the first-pass sums. Only after that does the fit see the counts. I want this path faster, and to share the store-to-counts reading other analyses now use, without changing the results. Slope, intercept, R² and count must stay bit-for-bit the same as before, because saved results and tests compare them exactly. That holds whether or not every stored sample is a whole 16-bit count.

Today the full-capture branch of FitRegressionXY runs its first pass straight off the store. It steps two CStoreWalk cursors over channel 1 (x) and channel 0 (y), tests each sample with the local WholeCount helper, and feeds CLineFit from the float tables afX and afY. It also packs each pair's two counts into a uint32 array. In the second pass it reads that packed array, or walks the store again if any sample was not a whole count. All of that work runs on one thread. The sums also live in an object whose members the compiler may keep reloading and storing inside the loop.

I want both channels turned into plain uint16 count arrays first. The shared helper reading the store into counts is the one the band filter is moving to. Its comment says it reads on several threads, and it reports whether every sample was a whole count. Two uint16 arrays cost the same 4 bytes per pair as the packed array, and they keep each channel separate. That is what a per-channel reader produces anyway. I could keep the packed array and parallelise it here, but that would duplicate the whole-count logic that now lives in a shared header. I drop WholeCount from this file. I still need to check that the shared reader applies the same test: in range 0 to 65535 and exactly integral. Only then does the count path give the same floats.

With the arrays in hand, both passes become tight loops over table lookups. I copy the accumulator into a local CLineFit so the sums can stay in registers, and then assign it back. To make that easy and obvious, CLineFit becomes a plain struct with public fields. I also split FitPairs: a new inner function returns the accumulated CLineFit, and FitPairs keeps its n < 2 guard and calls Result. The fallback can then reuse the same two-pass loop.

The fallback changes shape. Before, one non-whole sample meant a mixed first pass, with table lookups for some pairs and direct conversions for others, followed by a second pass from the store. Now, if either channel fails, both passes come from the store through Sample and Position. That should give the same floats, because for a whole count c, afX[c] is float(x(c)), which is what converting the sample directly gives. The check short-circuits, so a failure on channel 1 skips reading channel 0. I release both arrays before the fallback so it does not hold that memory needlessly. The order of pairs and of accumulation is unchanged, so each pass sums the same floats in the same order. The x/y channel assignment stays channel 1 for x and channel 0 for y.

I should confirm that N below 2 cannot reach this branch. It probably is handled earlier, since the short-capture path goes through FitPairs, but Result divides by N, so I want to be sure. I also want to check that including CountConversion and StoreCounts brings in nothing that clashes with names in this file's anonymous namespace.

Tests should pin exact equality of the fit against a plain per-sample two-pass reference, in three cases. First, a full capture of whole counts. Second, one with a single non-whole or out-of-range sample on channel 1. Third, one with such a sample only on channel 0. Swapped channels must give a different fit, so x and y cannot silently trade places. The R² edge cases need coverage too: all y equal gives 1, and all x equal gives slope 0 and R² 0.